In the Adjust dialog, the kind buttons (Face, Hand, Body, Figure) and OK and Cancel show no words when the default button sheet is used, because that sheet is plain. The buttons should carry readable captions, taken from the text table when it has them and falling back to English when it does not, so users can tell the buttons apart.

Right now the `TFormAdjust` constructor sets only tooltips on its buttons, through the local `Term` helper. That helper calls `GetTerm` with an empty default, so a missing key gives an empty string. The plain default sheet draws no labels, so the buttons come out blank. I plan to give `Term` an optional default-text argument, defaulting to "", and pass it through to `GetTerm`. The existing tooltip calls don't change. Then I call `SetCaption` on each of the six buttons with a term such as "ButtonFaceCaption", using the English word as the fallback. A text table can still localise the captions, and a table that lacks those keys still gets English and never a blank button.

I'm keeping the fallback inside `Term` instead of hard-coding English captions, so translations still win over the defaults. The load/save side is getting English fallbacks for its message keys through `LoadSaveMessageDefault`, and it has a test for that. This dialog's fallbacks live in the constructor, so a unit test is harder here. Still, I should check that the captions don't clash with sheets that already draw labels. How `TGraphicButton` draws a caption over the sheet image probably needs a look.